The gateway exposes all of its serial lines through a single Modbus TCP listener, the one set by Listen= in [MODBUS]. Plant software that expects a serial device server, with each line on its own TCP port, cannot be pointed at us. Because every line shares that one listener, Modbus unit ids must also be unique across the whole gateway, even when lines would never be served together. A line section should accept its own Listen=HOST:PORT. Unit ids should then only have to be unique among the lines one listener serves. Two listeners at the same address should be rejected.

Today ReadModbus is the only code that understands Listen=. It checks the section's keys, finds Listen, splits the value at the last colon, checks the host and the port, and writes the result into the ModbusConfig it is given. A [LINEn] section is checked against the keys Device, Speed, Addresses and UnitOffset, so a Listen= there is rejected as an unknown key. CheckUnique keeps two maps: one from resolved device to line, and one from unit id to its owner. That second map is global, so unit 5 on LINE1 and unit 5 on LINE2 always collide, even if those lines were served on separate ports. The daemon holds at most one ModbusServer, built from config.modbus.

I'll move the parsing of Listen= out into ReadListen. It fills a std::optional<ModbusConfig> and calls emplace only when the key is present, so a line section without Listen= leaves line.listen empty. ReadModbus keeps its key check and copies the parsed value over its defaults only when there is one. That keeps [MODBUS] behaving exactly as it does now. ReadLine calls ReadListen after Speed and UnitOffset, and "Listen" joins the allowed keys of a line section. I'm sharing the one parser rather than copying it, so host and port validation and the error lines stay the same in both kinds of section.

For serving, I want a single rule for which listener serves a line: the line's own listener if it has one, otherwise [MODBUS], otherwise none. I'll put that rule in a free function, ListenerOf, so the parser's checks and the Modbus server agree on it. A line with no listener at all still counts, because MQTT may be the only sink.

CheckUnique then needs the whole config, and ParseGatewayConfig passes `read`, whose [MODBUS] section has already been parsed by that point. Listener identity is the text "host:port". The [MODBUS] listener is entered into that map first, under the name "MODBUS". Each line with its own Listen= then registers itself under its name, so a clash reports either "MODBUS" or the earlier line through kListenerTwice. Unit ids are keyed by the pair (listener, unit), so the same unit on two different ports is allowed. The too-big unit check still runs for every address. Only the duplicate check is skipped for lines that no listener serves, because for those lines nothing addresses units over Modbus.

Elsewhere, ModbusConfig has to move above GatewayLine in the header and gains a defaulted operator==. The parse contract's comment should say "unit id used twice on one listener" and mention a listener named twice. The ModbusServer constructor takes the listener it serves. Its unit lookup presumably has to filter the lines through ListenerOf, which still needs a look. The daemon starts a server for each listener. The servers are neither copyable nor assignable, so I'll hold them in a std::list. Start and Stop then loop over the list, and the lines are still stopped first.

For tests, the parser needs cases for a few things. The same unit on LINE1 under [MODBUS] and on LINE2 with its own port should be accepted. The same unit on two lines behind one listener should fail with kUnitTwice. A line listening at the [MODBUS] address should fail naming MODBUS, and two lines sharing a port should fail naming the first line. A malformed Listen= in a line should fail at its line. Duplicate units on lines with no listener at all should pass. The daemon test should give LINE2 its own port, poll unit 105 there, and keep the offline exception and the recovery test on that port.